The scan-results model class and its statistics class still carry old Hungarian-style names, CScanResultsModel and CStatisticsObj, with a header named statistics.h. They clash with the rest of the codebase's plain naming and make the types harder to find and read. Both types should be renamed to descriptive plain names, ScanResultsModel and SelectionStatistics, with the header renamed to match. The rename should be applied consistently to every user: the export job, print-body builder, CLI export command, tests and benchmarks. Behaviour must not change.

Today the benchmark helpers FillContacts and FillConversations take a CScanResultsModel by reference, and each benchmark (BM_CompleteAndToggleContacts, BM_ExportConversationsAndContacts, BM_PrintConversations) constructs one locally. Once the class becomes ScanResultsModel, with its defaulted constructor and deleted copy operations keeping the same shape, this file stops compiling unless every mention follows. No benchmark logic depends on the name, so only the type spellings change. The bodies, Raw() access, CompleteCategory calls and argument ranges stay exactly as they are.

I'm doing a straight rename with no compatibility alias. An alias such as a using declaration for the old name would let stale spellings linger, and all the callers live in this project, so updating them together is cleaner. The statistics type gets the same treatment. Its header becomes selection_statistics.h, and CStatisticsObj::Entry becomes SelectionStatistics::Entry in CExportJob. CExportJob itself keeps its C prefix for now. That is a separate decision and I don't want to widen this change. Other call sites that need updating are BuildPrintBody's declaration and definition, ApplySelection and ExportCommand in the CLI, the test fixtures, and the print-page and demo-export tests. Any remaining include of the old statistics header probably needs a sweep too.

There is nothing new to test, because behaviour is unchanged. The check is that the whole project, including benchmarks, builds and that the existing tests still pass. A search for the old names should come back empty, so I don't miss a file that isn't compiled in the default configuration. The benchmark target is the kind of file that tends to be missed.